The application object owns one set of status texts that every view writes into while painting. The main window also holds the whole application just to trigger application commands such as New. Status texts should belong to each document, painting should not change state, and the main window should not depend on the application.

Today CMolvaneApp holds the ElementTable and a single StatusTexts. Each CMolvaneView takes that StatusTexts. During OnDraw it writes the pane texts, sets the scroll sizes and sets the document's shownBinCount. So one shared object is overwritten by whichever view last painted, and painting has side effects. CMainFrame takes CMolvaneApp& so it can call app_.OnFileNew(). That ties the window to the application and makes it hard to test alone.

I'll have the app own a SharedElementTable built around the table. Documents will hold that instead of the raw table, and status texts will probably hang off each document, reached through something like StatusTextsOf(doc). The app header then includes shared_element_table.h rather than status_texts.h. The view constructor loses its StatusTexts parameter. OnDraw becomes const and returns a LogicalSize, and OnUpdate does the layout. Reading and saving element files moves from the view to the document. The main frame will signal fileNewRequested, and the app wires it to OnFileNew. Because the table members must stay declared before the documents and views, destruction order still tears down the views first. Tests should check the returned size and the per-document status texts.